GETRANGE replies are assembled in server memory today: the handler reads the whole requested slice into a string before sending it. The client does the same on its side, holding the reply before it writes to the cache. Ranges can be large, so this costs memory on both ends. Range replies should go out from the file the way GET does, and be written straight into the cache as they arrive. Each reply must still carry one version's bytes, never a mix.

Right now TRequestHandler::GetRange resolves the path and opens it. It fstats the file, checks that it is regular and preads up to FLength bytes from FOffset into a std::string. That string goes back through BlockReply with RangeReplyText and the version from TStorage::VersionOf. Reading the version and the bytes from the same descriptor is what keeps a replaced file from mixing versions. The cost is that the whole range lives in memory. Plain GET already plans a File reply that the server streams with sendfile, so I want GetRange to take the same route. It should reuse Get(FPathText) for resolution and refusal, keep aArgument as FLogArgument, and then mark the plan as a new Range kind carrying FOffset and FLength.

The server's reply writer then has to open FPath once, fstat it, and clamp the length to what lies past the offset, which may be zero. It sends the range head with the version and a count covering head plus bytes, then sendfiles from the offset. SendFromFile therefore needs a starting offset, so the listing and GET callers pass 0. If fewer bytes go out than promised, the outcome should say the file changed. On the client, the range call should stream pieces through a callback into pwrite and report Done, OtherVersion or Failed. Tests should keep the existing cases: an offset past the end, a length past the end, and the maximum length. They should also check the bytes and the version.